Saving a project in place over its own file can overwrite audio files that another project sharing the folder names as its takes. Only "save as" warns about these files today. Plain saves should ask first too, so a neighbouring project's takes are not silently destroyed.

Today `save_project` takes a `SaveAnswered` whose only answer is the bool `replace_changed`. Inside the folder lock, `save_project_locked` asks once whether to replace a project that was changed on disk, and otherwise writes. The files-in-the-way check runs only in `save_project_dialog`, against the new target. An in-place save never runs it. Two projects can share a folder, and a take added later to this one can get the same stored file name as a take of the other project. Then the save overwrites that project's audio without asking.

A save can now face two questions, so I turn the bool into a `uint8_t agreed` with bits `kSaveReplacesChanged` and `kSaveWritesOverTakes`. Each confirm re-issues `save_project_to` with the earlier bits ORed in, so answering the second question does not bring the first one back. A second bool would also work, but it would widen every signature and need another command field. The dispatcher then passes `c.option` straight through. The save-as dialog passes the takes bit, so the locked path does not ask the same question twice.

The in-place check should only count files some project names. Its result drops entries whose `project` is empty. That is probably because this project's own or stray files should not prompt. It must also run under the lock, after the changed-on-disk check. The two-windows test now has to answer the changed-on-disk question, because turns after the first ask it. Ideally a test should also show that a save asks before it writes over another project's take file.